The source isn't formatted consistently. Some short functions are written on one line while others span several. A few trailing comments are padded into columns. Brace initializers sometimes have a space before the brace and sometimes don't. Wrapped arguments are indented in different ways from file to file. Bring everything, including tests, to one project-wide style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The problem is purely cosmetic. The one-line title() and dashLine() helpers sit next to functions whose bodies span several lines. The `largest` member of PreparedNames has its trailing comment padded to line up with the one below it. `nextRow{0}` and `lines{title(), dashLine()}` have no space before the brace, while other places in the project write `QStringList {...}`. Hand-fixing only these spots would drift again, so I want a single formatter configuration applied to every file. That same pass then also reflows the test files, the command-line parser, the sorted using-declarations and the long initializer tables.

The rule set needs a few specific settings. Short functions are never kept on one line. Trailing comments are not aligned, so each comment gets a single space before it. There is a space before braced initializer lists. Wrapped call arguments are aligned to the open parenthesis. Using-declarations are sorted. None of this may alter tokens or string literals: the report title, the 105-dash line and the test expectations stay byte-identical. The existing tests passing unchanged is the check. A CI format check would keep later edits from drifting.